When the personal details screen has no avatar on the device, it fetches the server's picture on a background worker. That worker ends up reading the server configuration off the main thread. The avatar address should be settled on the main thread, so only the network fetch happens in the background.

Today `setImage` captures the user id and hands it to `AvatarFile::download` on `rl::DispatchQueue::global()`. `download` builds its address through `downloadURL`, which calls `ServerConfig::current()`. So the configuration is read from a worker thread, even though it is meant to be read on the main thread. I could guard the configuration for cross-thread use, but that touches much more than this one path. The simpler fix is to resolve the address before dispatching. Then `download` takes the finished address instead of an id. `downloadURL` becomes documented as main-thread only, and `download` can run on any thread.

The empty-id check moves into `downloadURL`, which returns "" for an empty id. `setImage` returns early on an empty address, and `download` still returns nullopt for one. The other caller, `LoginViewController::didLogin`, has to compute the address first too.

A test should pin down three things. An empty id makes no request. The worker never touches the configuration. A picture the user chose in the meantime is still kept when the download arrives.